The login, sign-up and e-mail verification screens each repeat the same setup: wrapping their column in the auth layout with a background and switching compact mode on resize. This triplicated code invites drift between screens. The screens should share one common base so the framing and compact behaviour live in a single place.

Right now LoginPage, RegisterPage and VerifyEmailPage are plain QWidgets. Each one builds an outer QVBoxLayout with zero margins, creates an AuthLayout around its content, and keeps its own m_layout and m_compact. Each overrides resizeEvent to call applyCompact, and applyCompact starts with a compact == m_compact early return. To force the first call, the constructor sets m_compact to the negation of the current state. That trick is repeated three times. I want a base class, AuthScreen, declared next to auth_parts. It owns the AuthLayout and exposes authLayout(). It offers a protected setContent(content, background) and a pure virtual applyCompact, and it stores the compact state as std::optional<bool>, so the first comparison always fails and there is no need to seed a negated value.

The pages then call setContent as the last step of their constructors; RegisterPage still runs updateOtherField first. They keep only the visual part of applyCompact, now marked override. Resize events can arrive before setContent, when child widgets like m_brand may still be null, so resizeEvent skips the update while m_layout is null. Calling a virtual from setContent is fine because the derived object is fully built by then. Tests should pin three things: the compact state is applied at construction, it flips when the width crosses auth_rules::isCompact, and repeated resizes within the same mode do not reapply it.